The snapshots page is about to stop putting real button widgets into each row's action cell; the table will draw the Restore and Delete buttons itself. The English-UI test still looks up those buttons as child widgets of the action cell, so it will fail once the page changes. The test should keep checking that the row actions read "Restore" and "Delete" in English, and keep opening the restore, delete and restore-conflict dialogs the way a person does, by clicking the buttons in the last row. Otherwise the English coverage of those dialogs is lost.

Today the test calls `table->cellWidget(table->rowCount() - 1, 5)`, searches that widget for buttons by their text with `PageTest::findButton`, and calls `click()` on them. It does this once for restore and delete. After `snapshots.refresh()` it fetches the action widget again, because the row may have been refilled, and clicks Restore once more for the conflict dialog. The page now sets a row delegate on column 0 and on the action column and no longer installs cell widgets. `cellWidget` will return null, the `QVERIFY(actions)` fails, and nothing after it runs.

I want to keep the test close to what a user does, so I won't invoke the page's slots directly for the row actions. I get the delegate with `itemDelegateForColumn(5)` and cast it, asserting the cast succeeds. I ask it for `actionRect(row, Restore/Delete)` and send a `QTest::mouseClick` to the viewport at the centre of that rect. That tests the hit-testing as well as the dialog wiring. The other tests switching to this delegate click the same way. For the English texts, I read the delegate's template buttons through `findChild` on the table by object name, `tavrinRestoreButton` and `tavrinDeleteButton`, since the painted buttons take their labels from those templates. I need to include the delegate's header.

The second round, after the refresh, gets simpler. The delegate belongs to the table and stays when the rows are refilled, so I don't fetch it again. I only work out the last row index afresh from `rowCount()`, because the number of rows may have changed. For the first round I compute the row index once and use it for both clicks. Each `checkDialog` stays armed before its click, so the expected answer is queued before the modal opens.

What the test must pin down: the template texts are exactly "Restore" and "Delete" in the English locale. A click at each action rect opens, in order, the restore, delete and conflict dialogs. `PageTest::dropPendingAnswers()` returning 0 confirms that every queued dialog was actually shown, so a rect that misses the button would show up as a leftover answer and not as a silent pass.